When ffdshow is unregistered, the removal of its keys from the machine and user hives reaches the store piecemeal. Each deleted key can cause its own write to disk, and other processes can see a half-removed state. The whole removal should land together, with one write per hive, so other processes see it all at once and the disk is touched once.

FFDShowUnRegister makes a TRegistry, deletes every key in kKeys under HKEY_LOCAL_MACHINE and then under HKEY_CURRENT_USER, and resets it. Each DeleteKey probably ends in a Flush of the store, so another process reading the hives in between can find some keys gone and others still present, and the disk is written per key. The store is gaining BeginBatch/EndBatch, and TRegistryBatch is a scope guard over the current store. While a batch is open, Flush writes nothing, and the end of the outermost batch writes each hive's pending changes once. The register path and the module registration tool are being wrapped the same way, and unregistration should match them.

I'll open a block around the TRegistry creation, both delete loops and the reset, with a TRegistryBatch inside it. The reset inside the block means the key closes before the batch ends, so its pending changes are included in the final write. If a DeleteKey throws, the guard's destructor still ends the batch before the catch logs the exception. The store test being added covers batch visibility, so this call site needs no test of its own.